The game's on-screen messages are hard-coded in French. This file's warning that the ghost recording could not be written always appears in French. Players should be able to choose their language in the settings, and this message should follow that choice like the rest of the interface.

In this file, kFantomePerdu is a plain French string in the anonymous namespace. It is used in two places. fantomeEchec assigns it to messageFantome when the recording fails. fantomeFin passes it to annoncer when the ghost cannot be kept and the work file is removed. Because the text goes straight to the screen, it ignores whatever language the player picks. The stderr lines are already in English and are meant for the developer, so they stay as they are.

The constant is initialised statically, before any language is chosen, so I can't translate it at definition time. Instead I mark it with aTraduire so the catalogue picks it up. Then I call tr at each point of use, which means the lookup follows the current language, even one changed mid-game. This is the same pattern the progression, records, pause and editor strings are getting. A test should check that with English selected, both paths show the translated text, and that French still shows the original.